A keep of one value from inside a compiled plan still goes through the general call road, paying for the call setup, the frame and the check after it. Keep is the hot path of collect loops, so a single-cell keep with no refinement should take a cheap in-place path, with identical behaviour otherwise.

Today keep_value, in the intrinsics dispatch file, is a thin wrapper. It checks ready(KEEP), a file-local helper there, and then calls detail::keep_in_place. The plan compiler already marks a call as CALL_KEEP when the call is general, intrinsics::of(fn) is KEEP, the count is 1 and the plan is not a library. Even so, it emits OP_CALL_RUN, so the plan never uses this fast write. I want a dedicated opcode. When keep_value succeeds, that opcode writes the cell, closes the frame and moves on. Otherwise it falls back to L_CALL_GENERAL.

To keep the hot path one call deep, I move keep_value into this file as kel::intrinsics::keep_value and fold the ready check into it. That means ready and near_limits have to become inline functions in the detail header, which then needs the call-stack and interpreter-state includes. run and run_plain now call detail::ready instead. The fallback must behave exactly like the general call, including when tracing is on, when a stack is near its limit and when no collect is running. Tests should pin down that these cases give the same results as before.